A writer that holds its outputs leaves each one complete in its temporary, but all the caller gets back is a bare pair of paths. It can only rename that file into place or delete it through static helpers on the writer. Ripped tracks need their tags written while they still sit in the temporary, so that each track appears under its own name whole and tagged, by a single rename. The writer should also stop leaving stray temporaries behind when a held output is never collected before the next output or an abort.

Today, when hold_ is set, finish() stores a HeldOutput, which is just a temporary path and a target path, in held_. PutInPlace later copies the target's permissions onto the temporary (or applies kNewFilePermissions for a new file) and renames it with std::rename. Discard removes the temporary. Nothing owns the temporary in between. A second held finish() overwrites held_ without removing the earlier file. create() and abort() never touch held_, so an output nobody takes stays on disk. Permissions are applied only at put-in-place time, so anything that works on the held temporary first, such as a tagger, sees it with whatever permissions it was created with.

I want the held output to become a value that owns its temporary: it can be taken, moved, finished in place and then published or discarded. I'll use the PendingOutput type and drop the static PutInPlace/Discard. Hanging tagging off the writer instead would tie the writer to formats it doesn't know. finish() will set the final permissions before it either holds or renames, so the held file already has the mode it will keep and publish only has to rename. The non-held path does the same rename inline; on failure it removes the temporary, fails with "Cannot replace " plus the target, and returns Lost. takeHeld() moves held_ out, so a second take comes back empty.

Edge cases: a Cut output is still held, with error() saying why, and a Lost one leaves nothing to take. create() and abort() must call held_.discard() so that an output nobody took doesn't linger. I'm renaming holdOutputs to setHoldOutput. AudioFile2's wrappers, ConversionJob::closeOutput, ConversionAhead (its constructor, destructor, finish and takeOutput) and the tests all need to move to the new type. I also need to check whether anything else still uses HeldOutput.

The tests should pin down several things. A held output leaves the target unchanged until publish(). publish() keeps the target's permissions. discard() leaves the old file intact. Publishing after the target's folder has moved fails with "Cannot replace ". Another test should tag a held wav, mp3, ogg and wma in the temporary and check that each target is replaced by one rename.